When a file cannot be converted to MP3, the refusal shown to the user carries the converter's own words as a raw string. That text cannot be translated, so a German interface shows a mixed-language message, and it gives no structured cause. One case needs a clear, translatable message: an MP3 whose sample rate or channels change partway through. The message should name both formats.

Right now `Refusal` holds a free-form `std::string detail` for `ConversionFailed`. `describe` appends that string after "cannot be converted to MP3: ". Whatever the converter said goes to the user untouched, so the text cannot be localized and the code cannot tell one failure cause from another. I want to replace the string with a structured problem value: a cause, plus the formats before and after for the stream-change case. Then `describe(refusal.conversion)` can produce the text, and the translated UI can render it in German, including the "von 44100 Hz Stereo zu 22050 Hz Stereo" wording.

The constructor keeps its argument order, with the new value in the slot where the string used to be. Callers that passed `""` there, like the wizard test's `CannotOpen` and `NotSound` refusals, need updating to `{}` or need to drop the argument. Every place that builds a `ConversionFailed` refusal probably needs a look as well. The test should add a file that joins two MP3s of different rates. It should check that the German box says the stream changes from 44100 Hz stereo to 22050 Hz stereo and does not contain the English description.